Several test sources each define their own file-local constants with the same generic names: a timeout called kCliTimeoutMs in more than one file, a port number called kCom in more than one, and a bare kPatience in the simulator process tests. Once these sources are compiled together, or simply read side by side, the names collide or become ambiguous. I want every such constant to have a name that is unique across the test suite and says what it is for. Every timeout and port value, and every test's behaviour, must stay exactly as it is.

In the simulator process tests, an anonymous-namespace constant kPatience of 10000 serves as the single wait limit everywhere. The Simulator helper's stop() uses it after sending SIGTERM. says() polls standard output with it. linkAppears uses it, the direct waitForFinished calls in runningSimulatorKeepsItsName, staleLinkIsReplaced and commandLineOutcome use it too, and so does the qWaitFor in liveUnitMovesOnItsOwn. The name is file-local, but it is also generic.

The sibling test files have the same habit. Both the CLI script tests and the CLI session tests declare kCliTimeoutMs, with different values. The session tests and the integrity tests both declare kCom, with different ports. An anonymous namespace only keeps names apart when each file is its own translation unit. If the build merges test sources into one unit, which probably happens with a unity or combined build, these definitions collide. Even when they don't collide, a reader can't tell which kCliTimeoutMs is meant. So I am giving each constant a name tied to its file's purpose. Here kPatience becomes kProcessPatience, because every use is about waiting on the simulator process or its port link. The other files get kScriptTimeoutMs, kSessionCom, kSessionTimeoutMs, kIntegrityCom and kIntegrityCliTimeoutMs. The integrity file also drops its unused kTimeoutMs alias and renames Save to SaveToVantor, since a free function called Save is just as prone to clashing.

One alternative is a shared header of common timeouts. I am not doing that, because the values really do differ between files (10000, 30000, 60000) and merging them would change behaviour. Another is wrapping each file in a named namespace. That adds nesting for no gain over a clearer name. A plain rename keeps every value and call site the same.

The rename itself is mechanical, but I have to catch every use. That includes the default argument of exchange and the qWaitFor timeouts passed as a trailing argument on their own line. The longer name pushes the exchange signature past the formatter's line limit, so its parameter list wraps onto a second line. The same thing happens to some RunCli calls in the session tests. I also need to check that no other file in the suite already uses kProcessPatience. A later grep for the old names should find nothing left.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds and every test passes with the same timeouts. If the build does combine sources, the combined build should now compile without redefinition errors. That is the real check that the renames cover every clash.